When a picture's link counts change in the catalog, the count badges on its thumbnails in the grid and in the temp list keep showing the old numbers. The badges should update at once to the new counters, so the user can trust what they see.

The thumbnail box keeps its thumbnails in mThumbs and can look them up by index or by point. It has no way to push fresh catalog and personal link counters into those thumbnails' ThumbInfo. The catalog already reports new counts through CatalogEvents::linksCounted as a list of LinkCounts carrying fileId, catNum and persNum, so I declare a method in the box header that takes that list, and I include the catalog events header for the type. The box is the right owner for this: both the grid controller and the temp list controller hold a box, and each only needs to connect the signal and pass it on. That avoids copying the matching loop into each controller.

In the implementation I go over mThumbs and skip null entries. I match each thumbnail against the list by fileId. The same picture can appear more than once, so I update every matching thumbnail and not only the first. For each match I copy the ThumbInfo, set catNum and persNum, call setInfo and refresh. The grid connection has to guard against mGridBox being null. A test should check that only the matching thumbnails change, that both counters change, and that a fileId not on the page is ignored.